Two benchmark programs, the window-load bench and the row-store URL-load bench, each carry their own copy of the generated URL-file writer and the peak-memory helper. The copies have already drifted apart, for example in their signatures. Both benches should share one definition. That way they measure the same input, and a tweak to the generated mix cannot reach only one of them.

Today bench_window_load has an anonymous-namespace peakRssMb (getrusage, ru_maxrss / 1024) and a writeUrlFile(path, lines) that writes in chunks. Every third line gets a pattern, every sixth also gets a "$0" template, and lines end with CRLF. The load bench has its own copy of both. Its writeUrlFile takes an extra qint64& out-parameter for the bytes written. I'll move both helpers into a shared bench header that each program includes, keep the two-argument writeUrlFile, and drop the out-parameter. The load bench can then read the size itself with QFile(path).size() after the write. Its sys/resource.h include goes away, because the header now pulls that in.

The shared writer has to keep the chunking. Each chunk is flushed once it grows past 1 << 20 bytes and at the last line, so building the file does not inflate the peak memory that is measured afterwards. The comment explaining that should move with it. Its output has to stay byte-identical to what both benches produce now. After the move I'll build both benches and check that the reported file size and line count have not changed.